One assertion in the LinkMode test "AnAimingTargetTakesTheClickedShapeUnlessAPartnerHasIt" is laid out differently from the project's formatter style. The long expected status string sits on the same line as app().status. The test should be reformatted to match the formatter so formatting checks stay clean and the file reads consistently.

Right now the last EXPECT_EQ in this test puts app().status and the first half of the expected string on one line. The second half of the string continues on a line indented far to the right. That is not how the formatter wraps a call whose arguments overflow the column limit. It keeps app().status after the opening parenthesis and puts the expected string on its own line, aligned under it. So a formatting check, or the next person who runs the formatter, would touch this line. I want it settled now, apart from any behaviour change.

The fix is purely about layout. The expected text must stay byte for byte the same, including "0x476 , " with the space before the comma and the split point between the two string literals. The compiler joins adjacent literals, so the compared string and the test's meaning do not change. Nothing else in the test needs to move. The test should still pin down the exact status message after clicking shape 5 while a partner of link 2 holds the aimed shape.